The WAV header check lets some metadata chunks through unchecked, and the reader then mishandles them. A LIST, acid, Trkn, axml or iXML chunk that claims more bytes than the file holds is passed as if the reader bounded it itself. It doesn't: some chunks are allocated at their claimed size, and a LIST that runs past the end of the file has its sub-chunks walked for ever. The text of axml and iXML chunks also goes straight to JUCE's XML parser, whatever bytes it holds. Files with such chunks should be refused before the reader sees them. Files with sound metadata should still load.

Today `WavHeaderCheck::isAcceptable` splits the metadata chunks into two groups. For bext, smpl, inst, INST and "cue ", it refuses a chunk whose length exceeds `total - position`. LIST, acid, Trkn, axml and iXML fall into a branch that does nothing, on the belief that the reader bounds them itself. That belief is wrong. The reader allocates some of these chunks at the size they claim, and it loops without end over the sub-chunks of a LIST that overruns the file. So the length check has to cover every metadata chunk, not just the first five.

I'll fold all ten ids into one small `isMetadataChunk` lookup and use it in a single branch. That replaces adding the missing ids to the first `||` chain. One list of names is harder to let drift than two hand-written conditions. It also puts the length rule in one place with a comment on why it is needed. The branch keeps its position in the else-if chain, after the data-chunk handling and before the zero-length case, so chunks that are not metadata are treated as before.

The XML chunks need more than a bound. Their text reaches JUCE's own parser, so the check reads the chunk body and cuts it at the first zero byte, which is how the reader forms the string. It then demands well-formed UTF-8 through `StrictXml::isWellFormedUtf8`. Finally it accepts the text if it is empty after trimming, or if `StrictXml::findFault` reports nothing. Empty and zero-padded chunks are common in real files, so they must pass.

A few details need care. A zero-length chunk gives an empty block, and `memchr` is skipped. The read advances the stream, so I still need to confirm that the loop seeks to `chunkEnd` before the next chunk rather than trusting the current position. The text check runs only after the length bound has passed, so the read cannot reach past the end of the file.

Tests should pin down these cases:
- A LIST, and also an acid chunk, whose length runs past the end is refused.
- An iXML with malformed XML is refused.
- An axml with invalid UTF-8 is refused.
- An iXML holding valid XML followed by zero padding is accepted.
- An empty or whitespace-only axml is accepted.
- A bext within bounds still passes.